If an install is killed partway through a copy, the copy's temporary file is left behind in the destination folder, and nothing ever removes it. Later installs keep running without clearing that litter, so stale temporaries build up among the player's game files. Each run should clean such leftovers out of every folder it writes into. It should do this only once per folder, without slowing installs down.

At present `Run` creates folders in two places. `EnsureFolder` creates a single level, and the loop over the folders that an entry's name leads through creates each missing one. Both skip folders that already exist and do nothing more. A killed earlier run leaves a copy's temporary file in exactly those existing folders, so that is where the cleanup has to happen. The file system now offers `RemoveStaleTemporaries(folder)`. I call it from both places through one helper. It runs whether the folder was just made or was already there, because the leftovers live in folders from earlier runs.

Many entries share folders, so I record each folder I have tidied in a set under `Key(folder)`. That way differently cased spellings of the same path count as one, and each folder is tidied once per run. Folder creation can fail and throw or return a code first, so tidying happens only after a folder is known to exist. The fakes need an override for the new call. A test should use the recording fake's `tidied()` list to check that both creation paths tidy each folder once, in order, including folders that already existed.